Changes made through the grid-backed dataset, such as inserting or editing rows of a table, leave no trace of who changed what. For audited tables, each insert and each update should also record a line in the operations log. The row change and its log line must succeed or fail together, so the log never disagrees with the data.

Today writeUpdate opens a Transaction, Immediate when it must check the row still holds what edit() read and Deferred otherwise. It then calls storedAsRead, which reads the stored columns and sets m_conflict when they differ, and afterwards writes and commits. writeInsert has no transaction at all: it prepares the INSERT, takes the new key from RETURNING on Postgres or from lastInsertId, and returns. To log an update with its before and after values, I need the stored values even when no conflict check runs. So I am splitting storedAsRead into readStored, which fetches the values and reports through *found whether the row exists, and sameAsRead, which compares them and sets the conflict. The update path then reads once for both uses.

A missing row becomes Conflict::Deleted only when the row was checked or must exist. For inserts on an audited table, I wrap the INSERT and the log write in a Deferred unit opened through beginUnit. Unaudited inserts keep running without a unit. The insert's query must be finished before logChange runs. beginUnit, commitUnit and logChange all route their failures through setError. Tests should pin down that a failed log write leaves neither the row nor the log line behind, that an update logs only its changed values, and that a vanished row still reports a deletion.